The test support writer and the tests that use it build KXM files with bare numeric chunk codes such as 111, 115, 203 and 220. They also use a bare 12 for the position stride. A reader cannot tell which chunk a test writes without a table beside them, and a code can silently drift from the one the loader uses. The tests should write every chunk by its name, so they read like the file format and stay tied to the loader's definitions.

Right now KxmWriter::positions emits codes 111, 112, 113 and 115, writing 0x002 for the flags and 12 for the vertex size. KxmWriter::indices uses 114 and 116. overflowingChain tests `code == 220` and then picks 2 or 1 for the root and 203 for the animation set data. None of these numbers say what they mean, and the same numbers appear throughout the geometry builders and the abuse and failure tests.

I'll switch to the names in kxm::chunk: MeshFvfFlags, MeshFvfSize, MeshVertexCount, MeshVertexData, MeshIndexCount, MeshIndexData, NextAnimation, AnimationSetRoot, FrameRoot and AnimationSetData. I considered local constants in the writer, but that would only create a second table that could disagree with the loader's. For the stride I'll take layout::kVector.size and the position flag from format/vertex_format.h, which I need to include. Naming `animations` as a bool also makes the branch in overflowingChain read plainly.

The test files get `using namespace kxm::chunk` so their calls stay short. The values must not change. 0x002 has to equal kFvfPosition and 12 has to equal kVector.size, and I should check both. The padding head with code 3 in overflowingChain can stay numeric, since it is a deliberately passed-over chunk. The existing tests then pin the behaviour: if every load, walk and failure message still comes out byte-identical, the renaming changed nothing.